Encoding a QString to Windows-1252 with encodeWindows1252 does more work than it should. For strings that do not own their characters, such as those built from literals, getting the UTF-16 pointer makes a full copy first. Text that is mostly ASCII with one non-ASCII character late in the string gets converted twice. This encoder sits on a hot path. It should avoid the needless copy, go quickly through ASCII runs, and touch each character once. Output, including '?' for unmappable characters and the completeness result, must stay exactly as it is.

Right now encodeWindows1252 takes its pointer from text.utf16(). That call copies the data when the QString does not own it, for example with a literal-backed string. The function then makes a first pass that casts every char16_t to a char while ORing all code units into a seen value. If seen is below 0x80 it returns early. Otherwise it makes a second full pass that calls fromUnicode on every character. So one non-ASCII character at the end costs two full scans and a fromUnicode call for every ASCII character.

I'll switch to constData(), which is read-only and does not copy. Instead of the OR pass, I'll copy the leading ASCII prefix in blocks of eight under SSE2. Each block is masked with 0xFF80 and stops at the first block where _mm_movemask_epi8, which reads only the top bit of each byte, finds bit 7 or bit 15 set in some unit. Clean blocks are narrowed with _mm_packus_epi16, and the low eight bytes are stored. After that a single scalar loop finishes the rest, copying ASCII directly and calling fromUnicode only for non-ASCII. A whole-string SIMD scan followed by a fallback would bring back the double pass. Stopping at the first dirty block means no work is repeated, because the scalar loop starts where the prefix ended. Without SSE2 the helper returns 0, and the scalar loop does everything correctly.

Edge cases to cover: sizes below eight and tails that are not a multiple of eight, which go through the scalar loop. Also a non-ASCII unit anywhere inside a block, since the whole block falls back to the scalar loop only when that unit has bit 7 or bit 15 set. U+0080 to U+00FF must not be packed as ASCII, and the mask handles that. Tests should compare output and the returned flag for all-ASCII strings, strings with a non-ASCII character at various offsets and lengths, literal-backed QStrings, unmappable characters giving '?', and the empty string.